The queued signal relay we use in tests to catch signals emitted from a worker thread looks like a QSignalSpy but is not one. It only converts to a list, so code written against QSignalSpy, such as a helper that walks a run's failed and held catchers through `const QSignalSpy*`, cannot take a relay, and tests end up needing separate code paths. The relay should be usable anywhere a QSignalSpy is expected. Its own reads should still count everything posted so far, even when the event loop has not run or the worker has finished.

Today SignalRelay is a plain QObject. It keeps its own `Catch m_caught` list. A queued connection from the sender appends one `QList<QVariant>` per signal to that list, in this object's thread. Every reading function (`begin`, `takeFirst`, `takeLast`, `clear`, and the private `caught()`) first calls `takeIn()` to deliver whatever is already posted. The only bridge to spy-shaped code is `operator const Catch&()`. A function that takes a `QSignalSpy*` or `const QSignalSpy&` therefore cannot accept a relay, and a list of pointers cannot mix relays and real spies.

I could add more conversions, or make the helpers templates. Both push the difference onto every caller. Instead I will make SignalRelay derive from QSignalSpy. QSignalSpy is itself a `QList<QList<QVariant>>`, so the relay's storage becomes the spy's list, and `m_caught` goes away. The lambda appends through `Catch::append`. `takeFirst`, `takeLast` and `clear` call the `Catch::` versions after `takeIn()`, `end` calls `Catch::cend()`, and `caught()` returns `*this`. The conversion operator is no longer needed, because the relay now is that list.

QSignalSpy has to watch some signal in its constructor. It must not be the real sender's signal, because the spy would then record it directly and double every entry. So I point it at `&QObject::destroyed` on a function-local static QObject that is never destroyed while a relay exists, and the spy's direct connection never fires. I rename the constructor's `signal` parameter to `what` and the lambda's `args` to `values`. The `m_valid` flag stays and still reflects whether the real connection succeeded.

There is a catch. QSignalSpy's and QList's members are not virtual. When a relay is read through a plain `QSignalSpy` or `QList` reference, the relay's own functions are bypassed, so `takeIn()` does not run. The caller then sees only what the event loop has already delivered. I will state that in the class comment rather than hide it. Callers that need the whole count without running the loop must read through the relay type. The relay's own wait and validity members probably hide the base ones of the same name. That holds only when called on the relay type, which is worth a look.

In the other file, `reports` can now take `const QSignalSpy*` for `run.failed` and `run.held`. Other uses of `operator const Catch&` or of the relay's old base need checking. A test should pin down three things. A relay passed as `QSignalSpy*` lists the signals once the loop has run. A relay read directly after the worker's thread ends counts every emission without the loop running. No entry is ever recorded twice.